Several rough edges in the main window need fixing, along with tests that pin each one down. The tool buttons should show their captions (Draw, Floodfill, R.Stamp, Erase) under the icons. A fast mouse drag should paint every cell along its path and stop at the edge of the view. The tileset list should show file names, with the full path in the tooltip. A tileset the decoder refuses should be marked and locatable, and it should not be reported again each time another tileset is added. Pictures that load but lose tiles or colours should get one warning that names the file.

The file dialogs also need work. "All Files" should show files that have no extension, and each kind of file should open in the folder last used for that kind. The save question and the renumber question should have access keys and a Cancel button. Opening a file that is not a project should say so plainly.

Today the window test checks only a few things here. For a refused PCX it checks that the message names the file and the list keeps the entry. For a missing one it checks for an icon, with the full path as the item text. The bad-open loop covers a truncated project and an absent one. On the dialog side, `ToQtFilter` passes "*.*" straight through, so Qt hides files without an extension. `RunFileDialog` opens with no starting folder. The renumber question is `AskYesNo`, which has no way to back out. The tests should say what the window owes the user, so I am extending them to match.

For drawing, I add a press at the left edge and moves to x of 200, 700 and 900 on one row, with no moves in between. The other edit test steps over 32 columns of 16-pixel cells, so x of 700 and 900 are probably outside the view. The check is that columns 0, 6 and 31 of row 12 hold the picked tile. Map cells (32, 12) and (56, 12), read straight from `MapData`, must stay 0. That shows both that the skipped cells are filled and that nothing spills past the view.

For tilesets, bad.pcx must now carry an icon and a tooltip that mentions "not a PCX", and Locate must be enabled when it is selected. When gone.pcx is added next, exactly one new message must appear, and it must not mention bad.pcx. I also check that the item text is the bare name ("gone.pcx a.pcx") and that the tooltip holds the full path. The relocated tile still has to reach the palette.

A separate test covers pictures that are read but lose something. It uses a 32×16 PCX with its bits-per-pixel byte set to 2, which is two tiles, and expects a Warning that begins with the file's path and "is a PCX picture of 2 bits x 1 plane". Next come a 240-tile picture and a.pcx with 48 tiles. With 2 + 240 tiles already in place, only 14 of a.pcx fit, so 34 are left out. I expect one more message with the exact total and the count per file. A file of 200 'x' bytes must still be refused with a Critical message, so that text is never called a black picture.

The system dialogs test uses the real `QtDialogs` instead of the fake. It checks the filter mapping to "(*)". It checks the per-filter folder memory, built on an ini file inside the test directory, because `RunFileDialog` itself uses the application's own settings and I don't want the test touching the user's. A zero-delay `QTimer` collects the button captions of the active `QMessageBox` and clicks Cancel. Sorted, the captions should read "&Discard &No &Save &Yes Cancel Cancel", and both questions should return Cancel. This needs new includes for `QMessageBox`, `QSettings` and `QToolButton`, plus the recent-folders header.

The edit-side test changes with it. The question now has three answers, the data rows move to 0/1/2, and a new row checks that a cancelled delete leaves the list and the map untouched. That matches `EditTileset` returning before the `UndoStep` when the answer is Cancel. Finally, the bad-open loop gains a PCX saved under a project extension. It takes a third Discard answer, leaves the window unchanged, and must produce a last message containing "not a TESSRA project file".